The trimming dialog still uses its old names: the TTrimmingForm class, its trimming_form.h header, and the setMinCropSize and ImgView accessors. Callers, tests and benchmarks should use clear, consistent names for the dialog and its API, matching the rest of the UI. Behaviour should stay the same.

This benchmark builds the trimming dialog directly so it can time repaints while the frame is dragged. To do that it includes the edit/ui trimming header, constructs an edit::ui::TTrimmingForm, sets the minimum crop with setMinCropSize(462, 650), and reaches the view through ImgView(). The dialog is being renamed to TrimmingDialog. Its header becomes trimming_dialog.h, the minimum-size setter becomes setMinimumCropSize, and the view accessor becomes view(). The benchmark uses all of these, so it won't compile until it follows the new names.

I'm only swapping names here. The photo decode, the cover-fit crop, the 462×650 minimum, the show() call and the initial render() that builds the screen-scale photo all stay as they are, so the benchmark keeps measuring the same thing. Other users of the old names also have to move, including the HiDPI test, the trimming dialog test, the window-title test and the trimSelectedSlot caller. I should also grep for any other leftover references. No new test is needed; the existing tests and a build of the benchmark cover the rename.